When a form changes a field that the data set made by itself at open, the change must not leak into later opens. The change can be to the caption, display format, visibility, edit mask or its own text handler. After the data set closes, the next open of the same statement should start again from the catalogue and the module's own captions. That holds for the same data set or another one, and for a query as for an updatable data set. Fields a module created itself must keep what was set on them. Looking up fields and catalogue entries by name in any case should stay cheap on wide results.

Default fields are made when a data set opens, and `TDataSet::Close` drops every field that is not persistent. That means a fresh open should rebuild the fields from the catalogue and the `OnCreateFields` titles. Today nothing pins that down, though. A form that hides a column or swaps its `OnGetText` could reach the next open if any layer caches field objects or their settings per statement. I want a test that states the lifetime plainly. The test should also cover what happens when the data set is opened again while it is already open: the changed fields stay as they are.

The close path itself is worth tidying. It walks `fields_` and calls `erase` on each non-persistent field, which shifts the tail each time. On a wide result with many default fields, that cost adds up. A single `std::erase_if` pass on `persistent_` does the same job in one sweep. Afterwards `fieldsByNameValid_` is still cleared, and so are `dataFields_` and `computedFields_`.

Name lookup is the other hot spot. `FindField` builds `fieldsByName_` keyed by `toCaseFolded()` copies, and it folds the argument on every call. `TxDBCatalog::TIndex::Find` does the same for title and format lines. Rather than keep spreading `toCaseFolded()` calls around, I'll introduce a small key type for names that match in any case. It will have equality and a `qHash` that agree with comparing case-folded copies. Both hashes then become `QHash` over that key, and callers just wrap the name. I could instead fold once into a cached `QString` at each site. That would still leave every site free to forget to fold the probe, and a key type makes the rule hold in one place. The type needs its own header under platform/os, and both `DataSet.h` and the catalogue header must include it.

The edge cases follow from "as the folded copies do". Non-ASCII letters have to fold: "POČET" matches "počet" but not "POCET". The Kelvin sign folds to k, so any ASCII-only shortcut must defer to full folding. Only letters fold, so "A@" and "a`" stay distinct, even though they differ by one bit just as upper and lower case ASCII letters do. The empty name must equal itself. Equal keys must hash alike with a seed, or `QHash` breaks silently. The first-of-a-name rule in `FindField` and in the catalogue index must survive unchanged.

For the catalogue test, I'll open a `TxQuery` and a `TxDataSet` on the same select three times each. Each time I check the fresh state: the catalogue caption "č.Zákazky", its display format and the formatted text "26/0045", the module title "Počet" with its format, and the edit mask on KOD. Then I change all of those, reopen while open to see they stick, and close. A second query on the same statement, opened while the first holds changes, must come up fresh, and the first must keep its changes. A query with its own persistent C_INT field must keep its label and visibility across close and reopen and hand back the same pointer. The other columns, which have no field of their own, stay hidden.

Separately, the string-list tests get a case for the key type. It checks agreement with folded comparison, consistent hashes, and a `QHash` keyed by it, where "Názov" is found as "NÁZOV" but not as "NAZOV".